When a note upload reaches the service but the answer never makes it back to the client, the client rightly keeps the note in its outbox and tries again later. That retry must not leave the user with the same note stored twice. The service should recognise the resend as the note it already has, the outbox should empty, and the note should show as sent. Today nothing end to end pins this down, and the paper id the kept note carries may not match the one that actually arrived. That breaks the recognition.

The end-to-end outbox tests already cover every way the service can be out of reach: the note is kept and later delivered. They all fail before the service has stored anything. The case they miss is the one where the upload succeeds on the service side and only the answer is lost. The client then sees its connection end, cannot tell it apart from a failure, keeps the note, and resends it. Whether that resend is stored once or twice depends on the service recognising it, and that rests on the paper id the kept note carries.

I suspect the id goes wrong in the client. If the paper id in the outbox is taken when the snap begins, but the upload that actually goes out takes its id after the login's pause, then the kept note and the stored note disagree. The retry then looks like a new note. The fix belongs wherever the outbox entry gets its paper id: it has to record the id of the upload that was really sent. I still need to look at exactly where the id is chosen and which path writes the outbox entry.

To reproduce the lost answer honestly, I want the real window, the real note service on loopback, and the test-driven clock, with only the transport interfered with. A small relay in the test does that. It listens on a loopback port of its own and opens a fresh connection to the service for each client connection. It copies bytes both ways using poll with a short timeout, so it can notice a stop request. While it is told to lose answers, it watches what the client sends. Once it sees a request for "/posts/addpinleaf ", it forwards that request and then drops the connection instead of passing the service's reply back. Teaching the service itself to swallow replies would be simpler, but it would change the thing under test. The relay keeps the service untouched.

The relay needs some care. Its destructor sets the stop flag, shuts down and closes the listening socket so the accept loop ends, and joins the accept thread and every pipe thread. Each pipe thread exits within one poll timeout of stop being set. The list of pipe threads is guarded by a mutex. The two flags are atomics because the test thread flips "lose" while pipes are running. Sends use MSG_NOSIGNAL so a closed end does not kill the test process. Only the answer to the upload is lost; the login and any other traffic pass through, so the client really gets as far as uploading.

The test snaps a note through the relay with answers being lost. It then checks two things: the outbox holds one note, because the client cannot know it arrived, and the service holds one note, because it did. Then it lets answers through and advances the clock by 31 seconds with the test's Wait, which should be enough for the retry.

After that it asserts that exactly two upload requests reached the service, and that the service still holds a single note for the user. It also checks that this note's paper_id equals the paperId the outbox had kept, that the outbox file is now empty, and that the most recent outbox entry is in state nsSent. The paper id comparison is the check that would catch the id being taken at the start of the snap.